The month list in "Годы и месяцы" and the month lines of the saved report give each month's start "at the birth place" without saying which clock is meant. The forecast dates may also use a different clock. Both should use one stated birth-place clock, and the heading should name it, so readers know what the times mean.

Right now this header declares CivilMomentAtBirthPlace. It converts a universal instant with PersonTimeSettings(person), which means the zone and summer shift of the birth record are applied to every month of any year. The heading "Месяцы N года:" does not say so. The forecast, meanwhile, formats its dates through ForecastDate with year.summerHours. That gives two conversions that can disagree, and neither one tells the reader what it did. I want one place that defines the birth-place clock and its wording. It is probably best applied as the settings in force at each date, found from the universal moment (the new TimeSettingsAtUniversal), and not the birth's frozen shift. The conversion moves out to person/birth_place_clock.h, together with BirthPlaceClockText. The month heading then reads "Месяцы N года (начало …):". The forecast also uses it and prints "Даты прогноза: …".

The declaration here goes away and is replaced by the include. Callers of CivilMomentAtBirthPlace need checking. For edge cases, a month beginning inside a summer-time transition is unambiguous from the universal side, and an unknown zone gives nullopt, so the clock module must fall back somehow. Tests should fix the heading text, and check that a month in a year with different summer-time rules than the birth year is shown on that date's clock.